When a pom.xml ends with elements still open, the reader reports a generic parser error instead of its own "unclosed elements detected (depth N)" message, which never fires. Truncated poms should get that clearer message, while other malformed input is still rejected.

Today the reader feeds the whole text to XML_Parse with the final flag set. With that flag, expat itself fails on any element still open at end of input, so the call returns XML_STATUS_ERROR. We return the generic "malformed pom.xml at position …" message, and the depth_ check after it can never be reached for this case. To fix that, I pass the text as one non-final chunk. Then the start and end handlers run and depth_ reflects the open elements. Next I check depth_. Only after that do I finish the parse with an empty final call.

The final call still matters. It catches end-of-input problems where depth_ stays at zero: empty text, or text that stops inside a tag before its start handler fires. Both error paths build the same message, so I put the formatting in one local lambda. Tests should cover three cases. A truncated document with open elements should give the depth message with the right count. Empty input and a dangling partial tag should still be reported as malformed. A well-formed pom should parse as before.